The server's tables stop at schema version 2, so an uploaded record loses the limits its result was judged against and which values fell outside them. The server also has no place for the named views as they were last made. Both are wanted so the server's archive matches the local one.

Today `migrate` walks the versions from the one after the locked one up to `std::min(target, Version)`. For each step it picks its SQL with a two-way ternary, `v == 1 ? version1() : ServerChain::version2()`. A third version would silently reuse version 2's statements. So I first turn that choice into a small `steps(int to)` switch, then add `version3()`. That version alters `reg01_records` to add `limits_checked` and `limits_outside`, creates `reg01_views` with `name` as the primary key and a non-null `definition`, and sets the schema version to 3. The header's `Version` becomes 3 and its comment describes the new version.

The batch sender has to fill the two new columns, so its column list grows. It reads the marks through an extra select on the local `result_marks` table. A result with no limits has no row there, so it should go up as NULL. A test should migrate a version-2 server to 3 and check that the columns and table exist. It should also check that a migration whose target is 2 still stops at 2.